A batch run lowers its CPU scheduling policy to SCHED_BATCH while it works, so background conversion does not compete with interactive use. That is only guaranteed for the thread that reports each finished file. The pool threads that split a folder's later files ahead of time, while the first file is still finishing, may still write output at the normal policy. Every thread that writes output during a run should use the batch policy. The thread that started the run should get its original policy back whether the run completes or is stopped.

The progress test already probes whether SCHED_BATCH is permitted, on a throwaway thread. It records `::sched_getscheduler(0)` from `onFileDone` for each of the five files. It then expects SCHED_BATCH for all five when the probe allowed it and the caller started at SCHED_OTHER, and otherwise the starting policy. After `run()` returns Completed it checks that the calling thread's policy is back to `before`. That only covers the reporting thread. Writes done ahead by the pool go unchecked. The stop test does not check restoration at all.

To cover every writer, I hook the `FaultStep::Write` step through `SetFault` and record each writing thread's id and policy in a map under a mutex. Afterwards every recorded policy must equal the expected value, which I name `during`. This has a catch: if the pool never writes anything, the map holds only the run thread and the check passes trivially. So when `onFileDone` fires for the folder's first file, the one ending in "A.bmp", I wait with `eventually` until the map holds a thread other than the current one. That proves splitting ahead actually happened on the pool. The test then asserts that this wait succeeded. I clear the fault with `SetFault({})` after the run so later tests are not affected.

When batch scheduling is not allowed, or the caller is not at SCHED_OTHER, `during` equals `before`. In that case the per-thread check only confirms that nothing was changed. For the stop case I capture the policy just before calling `run()` and compare it after `run()` returns Stopped. Stopping likely takes a different exit path, and it must restore the policy just as a completed run does.

The production side probably needs a look too. Pool workers likely have to set SCHED_BATCH on themselves for the length of their work and then put back their own previous policy. The stop path has to give the policy back the same way the completed path does.